The demo page shows ordinary text, wrapped text rectangles and a shadowed text box, but nothing exercises anti-aliased (smooth) text. The page needs a smooth-text sample, using the text API's smooth begin/box/end calls, so it can be checked visually. The existing shadowed text box's shadow colour should also be clearly visible rather than black.

Right now DrawPage sets text colours with a zero second colour before the shadowed DrawTextBox. That colour is probably the shadow, since the box text is described as shadowed. A black shadow under white text on this page does not tell me much about whether the shadow is drawn in the right place. Giving it a distinct brownish value (0x804020) makes the offset easy to see. After EndText the page moves straight to polygons, so the smooth-text path has no sample on the page at all.

I'll add a separate BeginSmoothText/EndSmoothText block after EndText rather than nesting it inside the normal text session, since they are probably distinct render modes. Inside it I'll set colours explicitly with black as the second colour and draw a DrawSmoothTextBox at 440,470–760,580, below the shadowed box. Its string mixes CP932 Japanese and ASCII and says the glyphs are drawn at double size and shrunk. I'm guessing at what the 1, 16 arguments and the 0x0100 flag mean, so I still need to check them against the API. A visual check should confirm the smooth box wraps inside its rectangle, does not overlap the box above, and has soft edges.